A rate change between a device's two acknowledgements closes the port, sets the new rate and opens it again. Over a network server using rfc2217, the new connection takes so long that the device's answer at the new rate is lost. On such a line the connection should stay open while the rate changes. On every line the session must still close the port exactly once at its end, whatever happened during the reopen.

For a rate change I am giving ComLink a reopenAt step that takes the new settings text. On a serial device it does what it does today: Close_Com, the settings, Open_Com. On a line whose SerialControl keepsConnection, it keeps the connection: it waits Close_Com's pause, empties the input, sets the rate on the open port and waits Open_Com's pause. If the line refuses the settings on the connection, it falls back to closing and opening again. Transaction reaches this through its PortSession, so the guard needs a matching reopenAt, and here that is what matters.

The guard decides at its end whether to close, so after reopenAt it has to know the right state. If the settings text is refused on the closed port, reopenAt returns the error and the port stays closed, so the guard must count itself closed and not close again. If the settings are taken and the open at the new rate fails, the guard still counts as open, as it does after any failed open, and its end handles that. On a kept connection nothing is closed or opened in between, so the guard stays open and closes once at its end.

The test goes through four cases in one loop, resetting the fake's counters and keepsConnection each time: a serial device, a kept connection, an open at the new rate that fails with PortHeld, and "0,N,8,1" refused with BadRate. For each it checks the return value and isOpen inside the scope. After the scope it checks that the port is closed and that the open and close counts are exactly as expected. That way a double close, or a missing one, shows up.